When a secure remote line connects, the new line object is first built with no stream and only gets its stream afterwards. Also, some handshake failures do not leave the stream marked as failed. A connected line should own its stream from the moment it exists, and every failed handshake should leave the stream marked unusable.

In CRemoteLine::Connect, after a successful Handshake I build the line as CRemoteLine(nullptr, true), copy keyFile into m_openKey when KeyOpenToOthers() says so, and only then move the stream into m_stream. Anything the constructor does with its stream argument therefore sees nullptr. I will ask KeyOpenToOthers() first and keep the answer in a local, because the stream is moved into the constructor afterwards. Then I pass the stream straight into the constructor and drop the late assignment. I still need to check what the constructor does with a non-null stream.

On the TLS side, CTlsStream::Handshake sets m_fatal by hand at each early return. The code after SSL_connect succeeds, where m_certificateAsked leads on, can probably fail without setting it. AwaitAcceptance sets it itself on some paths. I will move the steps into a private HandshakeSteps and have Handshake set m_fatal from whether a failure came back. That also clears m_fatal on success. AwaitAcceptance stops setting m_fatal. An ETIMEDOUT while waiting for acceptance still returns nullopt, so it does not count as a failure. Tests should check that each failing step leaves the stream fatal, that success does not, and that the line holds its stream and m_openKey after Connect.